The process manager's polling timer always sits on the calling thread with no window behind it, even when the application has a main window. Hosts that expect their timers on the main window, where they pump and see them, cannot rely on it. When a main window exists, the drain timer should be set on that window, and it should still stop cleanly when programs end or the manager is destroyed. Without a main window, behaviour should not change.

Right now MProcessMgr::Run starts the timer with platform::SetTimer(nullptr, kTimerId, kTimerPeriodMs, TimerProc) when m_nTimerId is zero. Both OnTimer, once no slot has a live worker, and the destructor call KillTimer(nullptr, m_nTimerId). So the timer is never tied to a window. I want to take the window from platform::GetMainWindow() in winmsg.h when the timer starts. I also need to keep that pointer in a new m_pTimerWnd member, because killing the timer has to pass the same window it was set on. If I called GetMainWindow again at kill time, the main window might have changed or been cleared in between, and the kill would miss. GetMainWindow may return null, and then everything behaves as before. I'll note in the header comment that the timer now goes on the main window when one exists.

This needs the winmsg.h include here and the new member in the class. I also need a test that calls SetMainWindow with a local CWnd, runs a short program and checks that GetTimerId() is 1000 while it runs. It then pumps until the program ends and checks the texts "m\r" and "!Exit:0", and that the timer id drops back to 0, which shows the kill on that window works. The test must reset SetMainWindow(nullptr) at the end so later tests see no window.